The practice-mode words ("with-model", "trace", "memory", "dictation") live in their own private table. The leniency words and the export's word lists each repeat a similar table. The --mode option also hand-writes its help text and error message. Each mode should be declared once, with its display name and its command-line and export word, so help, errors, import and export cannot drift apart.

This source file now keeps a private four-entry ModeNames array. PracticeModeName indexes it with at(), and PracticeModeFromName scans it comparing QLatin1String. The record export builds its own modeNames() by calling PracticeModeName four times. Leniency has a separate LeniencyNames array. The check-recording command spells out "with-model, trace, memory (default) or dictation" in its help text and "with-model, trace, memory or dictation" again in its error message. Adding a mode means editing all of these places.

The header is getting a PracticeModes table of Choice entries. Each entry carries the value, a translatable Chinese label and the word, so this file's table and both functions go away. A templated wordsOf in the record code rebuilds the ordered word array by value number. That keeps the stored integers and the export words unchanged, and leniency moves to Leniencies the same way. The CLI reads the option through OptionReader::choice and builds its help from DescribeChoices. I still need to find every other caller of PracticeModeName and PracticeModeFromName. Tests should check that an export and import round trip still uses the same words, and that an unknown --mode still fails.